The design search always ranks fits at room conditions, even though the new operating page lets the user describe temperatures and materials. Someone choosing a fit for a part that runs hot or cold wants the search to rank the candidates as they will be in service. The design page needs an option to search at operating conditions. The table should then say plainly that its values are at operating conditions. The choice should be remembered between sessions. If the operating entries are incomplete, the user should be told so, and the previous results should stay as they are.

Today DesignPage::designRequest fills the fit type, the grade bounds, the standard-only flag and the targets, and it never touches operating conditions. runSearch finishes the target fields, builds the request and runs runDesignSearch on it. The results table sits at a fixed geometry (2, 148, 306, 186), directly under the search button row, and nothing on the page refers to temperatures. The host is the main window, which is gaining an operating page and an operatingConditions() accessor that returns an optional. So the data exists, but the design page has no way to ask for it.

The cause is that the page has no control to opt into operating conditions and no field in the request being filled from the host. I'll add a check box under the search button at y 148. When it is ticked, designRequest sets request.operating from host_.operatingConditions(). The header comment already says the request reflects the page as it is now, so that fits. I keep designRequest const and free of side effects. If the host has no conditions, operating simply stays empty there.

runSearch is where the user has to hear about missing entries. Before building the request I check the box together with the host's conditions. If the box is ticked and the conditions are empty, I show a plain message box using the window title and TextId::OperatingEntryMissing, then return. Because this happens before runDesignSearch, the previous results, heading and rule stay untouched. The alternative of quietly searching at room conditions would mislabel the table, so I'd rather refuse.

The table needs a label saying what its values mean. I'll add a bold, centred heading label filled with DesignResultsModel::kHeadingColour and hidden by default. Its visibility follows the search that filled the table, not the check box. Otherwise ticking the box after a room-temperature search would wrongly relabel old numbers. So after a successful search I take atOperating from request.operating.has_value(), show or hide the heading, and move the table. The box now occupies y 148 to 167. The heading sits at 167 with height 17, ending at 184. The inside filter starts at 335. placeResultsTable(belowHeading) therefore sets the top to 184 or 167 and the height to 335 minus the top, so the bottom edge stays fixed. The constructor calls it with false in place of the old literal geometry. The early returns in runSearch for failed searches leave the heading as it was, which matches keeping old results.

Other places have to move with this. applyLanguage sets the box and heading texts from TextId::AtOperatingConditions and TextId::ValuesAtOperating, so those ids must exist in the language tables. The page exposes atOperatingConditions and setAtOperatingConditions so the main window can save and restore the choice under settings::kDesignAtOperating. The window also probably wants its own side-panel button for the operating page, enabled only when no other side page is open. I should also check whatever consumes request.operating in the search, to confirm it ranks by the operating values.

Tests should pin down several things. designRequest leaves operating empty when the box is unticked, and carries the host's conditions when it is ticked. A ticked search without conditions leaves the existing results and heading unchanged. After a search at operating conditions the heading is visible and the table top is 184. After a plain search the heading is hidden and the top is 167, and in both cases the bottom edge is at 335. The setter and getter round-trip the check state.